The port contracts that the server adapters implement still live under the `app` namespace, next to the application workflows. This covers `AppPorts`, `ListedComponents`, `WorkflowError`, `Probe` and `Port`. The project now keeps those contracts in their own `app_ports` namespace, apart from the workflow code, and the adapters have not caught up. As a result, the object catalogue and Apex-class type-metadata listers still name the old `app::` types and no longer line up with the contracts they return. Update these adapters so they build against the relocated contracts. Their behaviour must not change: the same progress reporting, the same catalogue calls, and the same alias-tagged errors.

This adapter builds two `AppPorts` members. `make_object_catalog` reports `ListingObjects` progress, adding the subject when it is non-empty, and then calls `list_customizable_objects`. `make_type_metadata_lister` ignores the requested `MetadataType` and always lists the type named by `apex_class_listing_name()`. It reports `ListingApexTests` and turns CLI failures into workflow errors that carry the alias through `attach_alias_detail`. Several pieces of the signatures come from `app::`: the file-local `Listing` alias, the `decltype(app::AppPorts::...)` return types, and the `app::Probe` parameters. Those are the types that now live under `app_ports`.

The fix is a straight requalification. `Listing` becomes `std::expected<app_ports::ListedComponents, app_ports::WorkflowError>`, the return types become `decltype(app_ports::AppPorts::object_catalog)` and `decltype(app_ports::AppPorts::type_metadata_lister)`, and the probe parameter becomes `app_ports::Probe`. I could add a namespace alias or a using-declaration so the old names keep working. I don't want to, because the sibling listing adapter spells `app_ports::` out in full and this file should match it. A shim would also hide where the contracts really live. Deriving the return type with `decltype` on the struct member keeps the lambda tied to the port's declared signature, so that stays. The longer type names push the type-metadata lambda past the line limit, so the formatter will re-wrap its capture list. That is layout only.

Nothing about the logic changes. The progress stages, the empty-subject check, the catalogue helpers, `catalog_context`, `cli_error_to_workflow_error` and `attach_alias_detail` all stay the same. I still need to check that `cli_error_to_workflow_error` and `attach_alias_detail` now produce `app_ports::WorkflowError`, because otherwise the `unexpected` branch will not convert. I also need to check that `list_customizable_objects` and `list_org_metadata_components` return `app_ports::ListedComponents`. The includes probably need to point at the new ports header as well.

The existing adapter tests should keep passing unchanged, apart from any namespace qualifiers they use. They should confirm that the type-metadata lister still lists Apex classes whatever type it is given, and that a CLI failure still names the alias in the error detail.